Today one damaged entry in the Recent Assignments file makes the whole file be refused, so every recent assignment is lost. Also, an assignment with more than 1000 points possible is treated as damaged, though a class file may hold such an assignment. The list should keep every good entry and keep points as stored.

At present, IsUsableRecentAssignment needs the category to be below MAX_CATEGORIES and pointsPossible to be at most MAX_POINTS_POSSIBLE. DecodeRecentAssignments returns false at the first entry that fails this test, which leaves the list as it was. The points limit only says what the points editor takes, not what an assignment can hold, so a 1500-point assignment a user really added is dropped at the next start along with everything else. The fix is to drop the points check. An entry counts as usable when its name is empty (an unused slot whose other fields mean nothing) or when its category is in range. The decoder skips unusable entries, copies the kept ones to the front in order, and clears the names of the slots behind them, so the list closes up and CountRecentAssignments still counts correctly. Only a wrong tag or a too-short file still returns false.

CheckRecentAssignments has to follow the same rule, and so does the clipboard paste check that now refuses large points. The header comments on MAX_POINTS_POSSIBLE and DecodeRecentAssignments need rewording. The tests should pin down three things: bad categories such as 12 and 0xFFFF are skipped while later entries move up, points such as 1500 come back unchanged, and an unused slot with a bad category does not matter.